A resizable dialog always opens at its template's size, and that size is also the smallest the user may drag it to. On a small screen, that can leave the window larger than the screen, with no way to shrink it. Some dialogs, such as History, also need to open larger than their template so that all their columns show. Resizable dialogs should open within the screen, should be shrinkable down to what the screen allows, and should be able to ask for a larger opening size that still fits the screen.

Today ClientSize returns the user's resized size if there is one. Otherwise it returns the template's cx and cy converted by DialogUnitsToPixels. UserResized clamps upward to that same template size, and the Qt view computes the window's minimum from it on its own. Nothing knows the screen, so a template bigger than the screen yields a window that cannot fit. The fix is for the dialog itself to hold the screen's room for the client area, in m_room. The view sets it as it opens. A single LeastClientSize then gives the template size, capped by the room for resizable templates only, and ClientSize, UserResized and the view's Layout all use it, so they cannot disagree. I prefer this to having the view clamp the window itself, because OnSize and ClientSize would then still report the template size. m_room is reset in DoModal, like m_resized, so a stale screen does not carry into the next run. The room is kept at least 1 in each direction.

SetClientSize lets History request a wider, taller start. It caps the request to the room, then goes through UserResized, which raises it to the least size and fires OnSize. After that it tells the view, through ClientSizeChanged, to lay out again. It does nothing unless the dialog is resizable, open and not ended. Tests should check several things. ClientSize should be capped by the room for resizable templates but not for fixed ones. UserResized should not shrink below the capped least. SetClientSize should be clamped both ways and should raise OnSize.